Several source files have drifted from the project's formatter style. Signatures, dispatch calls and continuation lines are wrapped and indented by hand, and one file has a stray double blank line. The wanted outcome is for these files to match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file the declaration of the RunBlocks template wraps its parameters by hand. The line break falls after `horizontals`, so `count` starts the second line and `ringRows` is pushed onto a third. The formatter fills each line up to the column limit instead, so `count` joins the first line and the remaining parameters fit on one continuation line aligned under the opening parenthesis. Nothing changes about types, parameter order, names or the body that walks rows in blocks of kRows, so the generated code is identical.

The same cleanup applies elsewhere: ResizeRows, several HWY_DYNAMIC_DISPATCH call sites, a block_distance::Search argument, and a doubled blank line. I am applying the formatter's output as it is rather than hand-tuning the layout. Even where its line break after a dispatch macro looks odd, matching the formatter keeps the check stable. A plain build plus the existing tests is enough, since behaviour is unchanged. The real gate is the formatter reporting no remaining differences.